Today every convert entry point for a pixel format (RGB32, BGR565 and the rest) is a small wrapper that asks the SIMD layer for its active path on every call. The display learns only which wrapper function it got. Because of that, neither the display nor its tests can tell which format was chosen, or which path a converter runs on.

Instead, the display should record the format it selected and run that format's routine for the active path. It should also report the chosen format, by name, to callers and tests.

Right now open() stores the result of convert::select_converter, which is a bare PixelConverter. That pointer is one of the per-format dispatch wrappers in the converters file, and each wrapper switches on simd::active_path() on every call. The display holds a function pointer and nothing else. active_converter() hands that pointer back, so the display test can only compare it against &convert::RGB32. The pointer says nothing about which format was matched or which path will run.

The converters side now gives each Format entry one column per path: plain, sse2, avx2, avx512. In a build without an x86 layer, every column names plain. With the wrappers gone, the display needs a different approach. On open I'll keep the Format that select_format matched, then take convert::converter(*state.format) once and store that routine for present's row loop. I could keep a single dispatching function and look up the path on every row, but resolving once at open keeps the hot loop a plain indirect call. It also leaves the path decision in one place.

select_format can return null, and convert::converter should not be called with nothing, so I guard it. A null format leaves the converter null, and the existing "no converter for …" failure message still fires. Present already refuses to draw without a converter, and that behaviour stays as it is. active_format() replaces active_converter(). It returns the format only while a converter is set, so a failed open reports nothing instead of a stale or partial format. This file now includes an internal display header, which probably also has to declare active_format. The test should assert that active_format() is non-null after a successful open and that its name is "RGB32". The converter tests should compare format names from select_format and call the plain routines directly.